The controller simulator has no I/O board units. Anything that reads the board reports, such as the hub's Hard3 model, the panel dials and the power status, has nothing to talk to. Add simulated Hard3 (unit 23) and Hard2 (unit 24) boards. Their inputs should be adjustable from the control channel with "set hard3.…" keys, so interlock and power states can be exercised without hardware.

Today the SimServer constructor registers only the stage unit, next to whatever else it already sets up. The control channel's kSet goes straight to SetIdentityField on the system identity, so it can only change identity fields. I am registering a Hard3Unit and a Hard2Unit in the same units_ list. I am also routing every key that Hard3Unit::OwnsKey accepts (the "hard3." prefix) to that unit's set() before the identity path runs. The parser has to accept those keys as well, or ParseControlCommand rejects them with "unknown key" before execute ever sees them.

I look the unit up with unitFor(23) and a dynamic_cast rather than keeping a separate raw pointer. That keeps units_ the single owner. If the lookup fails I return NotFound instead of crashing. The line is confirmed only when set() succeeds, so a malformed value or an unknown hard3.* key is reported back and not echoed as applied. Tests should check three things: a set of hard3.di on board 0 changes the next item-2 report, a bad value is refused without confirmation, and identity keys still behave as before.